Tagging a finished download currently rewrites the whole MP3: the audio is copied byte for byte into a second file, which then takes the final name. For every song that doubles the disk writes and briefly needs room for two copies, which adds up over long batch downloads. Where the file system allows it, I want the tag fixed in the downloaded file itself, without moving the audio, and a copy made only when that cannot be done. The tag contents and the audio bytes must stay exactly as they are today.

Today writeTaggedCopy does everything in one pass. It opens the source with TagLib, finds where the audio lies (after a leading ID3v2 tag, before any APE or ID3v1 trailer), builds the new tag, and streams tag plus audio through a QSaveFile in CopyChunkBytes pieces to a "<target>.tagging" path. That work is correct, but the full copy is the cost I want to avoid. Deciding what the tag should be and putting it on disk are separate concerns, so I will split them. planSongTags reads the file, changes nothing, and fills a SongTagPlan: the rendered tag, audioStart (the old tag's end, padding included) and audioEnd. The writing moves to a new download/taggedfile.h. writeTaggedCopy and taggedCopyPathFor leave this header, so their callers and tests need a look.

TagLib pads what it renders, so I strip its padding by walking frame headers until a zero byte or a frame that overruns. The plan then carries the exact tag size, and each writer pads to the room it actually has. paddedTag rewrites the ten-byte header as version 3 with a syncsafe size of totalBytes minus the header, and fills with zeros.

The in-place writer overwrites the old tag when the new one fits in audioStart. Otherwise it inserts whole blocks at offset zero with fallocate's FALLOC_FL_INSERT_RANGE, rounding up to st_blksize, with 4096 as the fallback. It then truncates at the shifted audioEnd to drop the trailers and syncs the data. I prefer this to rewriting the file because the audio never moves. When the file system refuses with EOPNOTSUPP, EINVAL or ENOSYS, the file is still untouched, so I report that and fall back to the copy. The copy now uses copy_file_range, with a buffered loop where that stops short, and leaves 1024 bytes of padding so players can edit the tag later. A file with no ID3v2 tag has zero room and always needs the insert. Empty files, files TagLib cannot read, and files with tags but no audio still fail with a Chinese reason.

The tests should check that the audio between the tags is byte-identical after tagging, that the header size matches the padded length, and that the frames read back correctly. The tag-reading helpers in the download-tags test probably belong in a shared tests/download/tagreading.h.